The fixture behind the strategy guide and credits roll tests builds its own copy of things the menu screens fixture already provides: the white-square font texture, the "main" font file, a text tool and a scene variable store, with their own Set/Get helpers. The two setups can drift apart, and the game UI screens never run on the same base the menus use. I want the game UI screens fixture to build on the menu screens fixture and keep only what is its own: the credits fonts, the cursor file and the game UI scene. The strategy and credits tests should still pass on that shared base.

Right now GameUIScreensFixture derives from AppFixture. Its SetUp writes data\font\white.dds as a solid DXT1 texture and builds main.fnt with glyphs 'a' to 'z' at version 250. It then loads three fonts, "main", "credits_line" and "credits_title", from that file. It creates its own GUITextTool, keeps a raw texts pointer next to the owning textTool, and declares its own SceneVariableManager with Set and Get helpers. The menu screens fixture probably already does most of this, because the menus need the same white font and text tool. So this is duplication, and the two fixtures could quietly disagree.

I'll make GameUIScreensFixture derive from MenuScreensFixture and call MenuScreensFixture::SetUp first. The base probably writes the font files and registers "main", so I'll drop the DDS and font-file writing, the FontFiles and TextureFiles includes, and "main" from the load loop. The loop keeps "credits_line" and "credits_title", loaded from main.fnt with the same white descriptor at size 10. That works only if the base writes main.fnt and the white texture under those same names, which I still need to check. The textTool, texts, variables, Set and Get members go away in favour of the base's. There texts is an owning pointer, so Start passes texts.get() to GUIGameUI, GameHandlerGameStrategy and GameHandlerGameCredits. The credits test's MakeRoll has to change the same way.

I could pull the shared setup into a free helper and have both fixtures call it. But the menu fixture already exists with exactly the pieces the game UI screens need, and inheriting keeps one owner for the text tool and variables. A helper would still leave two sets of members to keep in step.

Teardown order matters. The handlers and the UI hold raw pointers into the base's text tool and variables. So TearDown must reset credits, strategy, cursor and ui before calling MenuScreensFixture::TearDown, and not AppFixture::TearDown, which would skip the base's own cleanup. The header comment also needs updating: the font is now the menu screens' font, also registered under the two credits names.

The base likely brings more into the frame than the old fixture did, such as its own drawing or a visible cursor. Two assertions may need to change with it. In the credits line test, "above the line" should probably mean "not lit white" rather than "exactly zero", since the background there may no longer be black. In the strategy guide test, the check that the thumbnail shows red after closing the zoom should sample a point away from where the cursor rests on the picture. Neither change should loosen what the tests are about: glyphs lit inside the band and nothing white above it, and the picture back in its icon. I also need to check that the Game constructor still gets its ProfileManager pointer cleanly while I'm touching the UI wiring. The full strategy and credits suites should pass unchanged apart from these two points.